The QASM fuzz target only exercises the library's own OpenQASM dialect. The library now also reads and writes standard OpenQASM through a dialect option, and nothing fuzzes that path. Every input should also go through the standard reader. Any failure there must be a "qasm: line N: ..." runtime error and nothing else. A circuit it accepts must write out in the standard dialect and read back with the same structure, and must also write out in the default dialect without failing.

Today LLVMFuzzerTestOneInput turns the bytes into a string and calls vorn::from_qasm(source) with the default dialect. It tolerates the reader's own exceptions, including std::invalid_argument, std::out_of_range and the builder's refusals, and treats anything else as a finding. When a circuit is read, it writes it out, reads it back and compares with same_structure. The non_finite_angle helper exists because the library dialect can reject inf or nan angles in some particular way. None of this touches vorn::QasmDialect::Standard, so bugs in that parser or writer would go unnoticed.

I'll add a separate check that runs first on every input and leave the existing library-dialect flow untouched. I could fold both dialects into one loop, but their error rules differ. For the standard dialect I'm assuming every error is a runtime_error whose message starts with "qasm: line " and that angles are always finite. If that holds, the check can abort on any other message, which is stricter than the library path. That assumption about the standard reader's error wrapping still needs a look. If it lets a bare std::invalid_argument through from number parsing, the fuzzer will stop on it, and it should.

On success the check writes the circuit with to_qasm(circuit, Standard), reads it back in Standard, and aborts if same_structure fails. It also calls to_qasm(circuit) in the default dialect to make sure a standard-read circuit can always be written out. I'll update the header comment to say both readers run and that round trips stay within one dialect.